Every screen's setupUi repeats the same chrome by hand. That means the bottom status bar at (0, 350, 240, 50) with its background image, the Back button at (0, 7, 60, 43) with its normal and pressed images, the big title strip at (0, 21, 240, 46), and the 38×38 title icon at (4, 4). Copying these literals into each screen invites drift and makes a global tweak tedious. The barometer calibration screen, along with the other screens, should build this shared chrome the same way, and the result should look exactly as it does now.

Right now the barometer calibration setupUi builds its standard chrome with raw make() chains. It creates statusBar under root at (0, 350, 240, 50) with bkgd_BottomBar.mif. It creates btnBack inside statusBar at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. It creates the title strip "icon" at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. It creates icon_4 inside that strip at (4, 4, 38, 38) with the barometer icon. The same literals recur across the compass, waypoint, tools, settings and hardware-button screens, so the fix is shared helpers, not per-file edits.

I'll call bottomBar, backButton, titleHeader and titleIcon. I'm reading their signatures from the sibling screens being converted alongside this one. bottomBar and backButton take just the widget and parent, so their object names ("statusBar", "btnBack") and geometry must live in the helper. titleHeader and titleIcon still take an object name, because screens differ there ("icon" vs "icon_2", "icon_4" vs "iconTitle"). titleIcon also takes the icon path. I'm deliberately not folding the title label into a helper. Its geometry and styling vary per screen (44,4,190,38 here; 50,0,151,46 elsewhere), so labelName_2 stays a plain make() call.

The risk is subtle divergence, and I still need to check two things in the helpers. First, that they return or apply the exact same geometry, images and object names. Second, that the parent of the title icon is the header widget and not root. Creation order should stay as it is, since statusBar must exist before btnBack is parented to it. A useful test is to build the screen and assert each chrome widget's objectName, parent and geometry against the old values.